Controls that need to react to changes in their own window properties currently register those reactions by hand after class registration. Each module passes the property name as a string and casts a void-pointer callback, with ad hoc guards around the class lookup. The scroll bar's watch on "disabled" is one example. This is fragile and scattered. The reaction should be declared with the class's other entries, typed against the property itself and taking the instance directly, so renames and signature mistakes are caught at compile time.

Right now RegisterScrollBarModule registers the runtime classes. Then, if that worked and ScrollBar::_class is set, it calls eProperty_SelfWatch with the literal "disabled" and ScrollBar_DisabledChanged. That callback takes void * and casts it to Instance * itself. Label, StatusBar and Button each do the same thing in their own way. Button even looks the class up through eSystem_FindClass and checks the class's module. The class builder is gaining a Watch method that takes a property reference and a function taking Instance *. It only registers while the class is being registered, so I declare the watch in ScrollBar::Describe next to the other entries, as c.Watch(Window::disabled, ScrollBar_DisabledChanged). Passing Window::disabled instead of a string means the property name comes from the property reference, so a typo in a string is no longer possible. The reinterpret_cast now lives in one place, in Watch. Module registration then only sets windowControls.scrollBars, registers the classes and publishes functions.

The watcher's body stays as it is: it hides the thumb when the bar is disabled and ends any press still held in the bar. So the only behaviour to keep is that the watcher still runs after every set of disabled. By the builder's comment that includes derived classes, whose watchers run beside their bases'. A test should toggle disabled during a held arrow press, check that the thumb's visibility follows, and check that the repeat stops. It should also check this on a subclass of ScrollBar.